Under SQLite, a text value containing a NUL character is quietly cut off at the NUL when it is read and copied. The table copy should not write such a value truncated. It should refuse it, report it in the log, and leave that table's target rows unwritten, because data should not be lost without anyone noticing.

SQLite's ODBC driver probably returns a text value only up to its first NUL. So when the copy reads a column such as zones.DESCRIPTION, it gets "ab" instead of "ab\0cd" and writes the shortened text without complaint. The write side already refuses a text holding a NUL through NulInText. The read side needs to flag the value as holding a NUL, so that the existing refusal fires and the value is never silently cut. I plan to probe this once per SQLite connection by selecting 'a' || char(0) || 'b', record the result as a capability, and have queries flag such values. That is better than assuming every SQLite driver behaves the same way. The error wording also changes to "holds a NUL character and cannot be written whole", since it now covers both reading and writing.

In this copy test I run only on SQLite and put a NUL into zone 17's description. I expect Copy() to fail, the log to hold exactly one line with code 5 and the new message, and every target count to be zero. That last check shows the failed table is rolled back and nothing partial remains.